When a user types a value that its column cannot hold, the dataset writes it to the database anyway. Examples are a malformed date, text in a numeric field, or a price with a unit. It also lets the program change an auto-increment key, and it posts rows that leave required fields empty. What I want is for Post to check each stored column against its declared type before anything is written. It should normalise acceptable input such as "2020/4/1" or full-width digits. It should refuse bad input with a message that names the field by the caption the window shows. The rejected value stays in the edit buffer so the user can correct it.

Today Post does little before writing. It runs the beforePost hook, then walks m_fields. On insert it collects every non-null, non-calculated value. On edit it collects every value that differs from the old row. Whatever is in m_buffer goes straight into the INSERT or UPDATE. setValue will change any field it finds, and the `required` flag on Field is declared but never enforced. SQLite accepts any value in any column, so a typed "令和2年" or "1,650" ends up stored as text in a date or integer column. Later reads and sorts then go wrong.

The check belongs at the one place every edit passes through, which is Post. The binder could validate each widget instead, but that would leave programmatic setValue calls and grids unchecked. I give each Field a `kind` and fill it in loadFields from the declared column types that ColumnCheck::kindsOf reads for m_table. Calculated fields, and fields with no table, fall back to Text. In Post I call ColumnCheck::check on each value about to be written. It runs in place, so the buffer holds the normalised form, and a refusal throws before the statement is built. Normalising can turn blank text into null. On insert that value must then be skipped, just as an originally null value is.

Before that loop I refuse the row if a required, non-calculated field is null, naming its label or, failing that, its name. setValue throws on a readOnly field, which covers auto-increment keys. A refusal should name the field the way the window names it. So Field gets a `caption`, and setCaption stores it directly when the field already exists. When the fields are not loaded yet, it keeps the caption in m_captions and loadFields applies it later. The message uses the caption when there is one, otherwise the label. The bulk page also needs this: its binder passes captions, and the registration date is checked before staging.

Tests should pin down what each kind accepts. Dates written with slashes or hyphens normalise to yyyy-MM-dd, and impossible days or mixed separators are refused. Full-width integer digits are accepted, while commas and fractions are refused for Integer. Number accepts thousands separators but refuses nan, inf and units. Flag accepts True and 0. Blank text becomes null. Declared type names must map to the right kind.